Reading a job file whose path is a folder currently "succeeds": it returns 0 and adds an empty record. Pointing it at an endless device such as /dev/zero would keep it reading forever. Only plain files should be read. Anything else should be refused the same way as a missing file, with return 1 and the list left alone. Large files must still read correctly.

ReadJobFile returns 1 only for an empty path or when fopen fails. A folder can be opened on some platforms. The fread loop then gets a short read, which it treats as the end of the file. Finish runs on nothing, and the caller gets 0 plus one KIND_NONE record, as the current test expects. A device like /dev/zero never gives a short read, so the loop never ends. I could cap the number of bytes read instead, but any cap would either truncate real jobs or still take very long on a device. Checking up front with std::filesystem::is_regular_file, using the error_code overload so a bad path just returns 1 without throwing, rejects both cases before anything is opened. Symlinks to plain files still pass, because is_regular_file follows them.

The folder test becomes a rejection test. It covers a folder and /dev/zero, checks that each returns 1, and checks that a pre-sized list keeps its size. The header comment and the loop comment that mentioned folders need updating. I also want a large-file test whose records straddle the reader's chunk boundaries. It needs 20000 lines with CRLF endings, a trailing non-path command, and a spot-check of indexed points to confirm that chunking does not split or lose records.